The browser edition has no way to share a demonstration as it stands. Users want a Demo-menu command that copies a link which reopens the active demonstration with the same parameters and the same samples. It matters because that is how a classroom setup gets passed on. The command also needs a status-bar prompt and a help topic like the other classroom commands.

The window's own commands sit in the block from kFirstWindowCommand (0x8100) to kLastWindowCommand (0x81FF), and IsWindowCommand checks against that range. ID_RUN_AGAIN is 0x8102 and ID_RUN_AGAIN_SAME_SEED is 0x8103. The recent-file entries start at ID_FILE_MRU_FILE1, 0x8104, and run for kRecentFiles, which is 4, so they take 0x8104 through 0x8107. The next free id is 0x8108. I'm giving the copy-link command that id so it stays inside the window-command range and goes through the same routing without touching IsWindowCommand. I'm leaving the MRU block alone, because it is indexed off ID_FILE_MRU_FILE1.

The prompt table needs an entry for the new id, with a string that says it copies a link reopening this demonstration with the same parameters and samples. The help-file test lists the contexts it checks, 0x18104 among the classroom commands, so I'm adding 0x18108 there. The test then pins down that the shipped help file has a topic for the new command. Building the link and adding the menu item only in the browser edition are probably handled elsewhere and still need a look.